Compressed (RLE4/RLE8) bitmaps are decoded straight into a host image: the decoder picks black-and-white, gray or RGB output from the palette, maps the colours itself and asks the host image services for a blank image. Uncompressed pages do not go through this path, so compressed pages get their own colour handling and a width limit on black-and-white output. The decoder should instead hand back the page's palette indices as a readable stream in top-to-bottom order, so the shared pipeline converts both kinds of page the same way. Memory should track what the file actually encodes.

Right now the constructor of CBmpRleReader sorts the colour map into one of three output kinds. It builds darkness and black lookup tables, with indices past the real palette entries reading as black. Then it asks the factory for "Image.ImageServices" to create a blank BW, gray or RGB image and takes its writer. WriteRow turns each decoded index row into colours, darkness values or RLE strokes, and it applies the bottom-up flip as it picks the target row. Because strokes store int16 positions, a black-and-white page wider than kMaxStrokeRowWidth is rejected outright. All of this colour logic is a second copy of what the general pipeline already does for uncompressed pages. That copy is the real problem.

I want the reader to stop before any colour conversion and to produce a page object that holds indices and can be read like a stream. That page takes the file name, width, height and orientation, and it raises RleImageSize for any dimension below 1. The reader appends one row at a time as it decodes. Read walks a flat position, splits it into row and column, and maps the row through the bottom-up flag only at read time. It copies a piece of at most the rest of the current row on each step, so a read that crosses row boundaries still works. Skip just advances the position. Both clamp to Remaining(), and they rely on CheckReadArguments and CheckSkipArgument, which presumably come from the base class. I still need to check what those helpers guarantee.

I could store every row at full width. RLE pages are mostly runs of index 0, though, so I will drop trailing zeros and keep an offset and count per row. Read fills everything past the stored count with zeros, using a clamp of stored.count minus column into the range 0 to piece. That keeps memory close to the encoded content and needs no special case for empty rows.

To make the trimming cheap, the row buffer is zeroed once in the constructor and then stays zero between rows. A new m_written records how far runs have actually written, and it is set to m_x after encoded and absolute runs. WriteRow trims back from m_written, stores the row, and clears only up to m_written. MoveTo then no longer needs to fill anything, because within a row the column only moves right and the pixels it skips are already 0. The one case to think through is a delta that moves right without writing. m_written stays where it was, and the next run raises it, so nothing stale survives.

Edge cases. ReadPage always finishes with MoveTo(0, m_height), so a truncated stream still ends with exactly m_height rows. This matters because Read indexes m_rows assuming every row exists. An absolute run that delivers short ends the image the same way. The stroke width limit and RleNoImage go away, and the header needs the old members replaced by m_page and m_written. Whatever called ReadImage now has to call the new entry point and run the indices through the palette the way uncompressed pages do. The error-site list and the build dependency on the image services probably need tidying too.

Tests should pin down the following. Bottom-up and top-down pages both read out top row first. Delta gaps and truncated streams come back as index 0. Rows with trailing zeros and rows that are fully blank both read back at full width. Reads and skips that straddle row boundaries and the end of the page return the right counts. RLE4 odd-length runs and padded absolute runs still decode. A page wider than the old int16 limit now decodes instead of raising.